When a replacement of a box file ("/ZR7EXE.ZR7", "/ZR/Gui.html", "/ZR/Zr7StartUp.prm") is interrupted, the next connection works out what to do only from the names it finds beside the file on the box. That can act on files this program never made, and it relies on reading the box's listing correctly. A replacement should instead be settled from what the program itself noted before it began, and files it never noted should be left alone. A stopped save, read or upgrade of the start-up parameters should also tell the user what the box's file holds now.

Today, after each logon and before anything else, the link lists "/" and "/ZR/". It reads the P.part, P.old and P.copy names beside each box file as signs of how far a replacement got, then finishes or undoes it. Any name of that shape is treated as the link's own. The meaning rests on conventions such as an empty P.copy standing for a missing P, and on the listing being complete and correctly parsed. I want the link to write each replacement into its own record first. The record lives in the file given by BoxLinkSettings::recordFile and is read when the link is made. Settling then asks the box about only the names the record gives, by SIZE and, where a size matches, by a digest of the bytes. A file counts as missing only where the box says so, and unnamed names are never touched. Keeping the record on the box instead would fail in exactly the cases that need it, after a lost link.

The class header comment has to describe this and point to the record. The SaveStartUpPrm comment has to say that a stopped save, read or upgrade (CancelJobs) reports in detail what the box's file now holds. An empty recordFile keeps the record in memory only, so a later link knows nothing of earlier replacements. A cancel during settling should fail the connect and say that the settling happens at the next connection. Tests should check three things. A second link using the same record file settles what the first one left. Files beside a box file that the record does not name survive. A stopped save says what the box holds.